The keyboard test for the update dialog's release notes covers a paragraph that starts with a link, but that paragraph holds only that one link. Nothing checks moving between two links inside the same paragraph when the first link opens it. Tab and Backtab must reach every link in that paragraph in order, with none skipped or repeated, and Enter must open the focused one. Keyboard users depend on this, and it is where Qt's link search is known to misbehave.

In LinksAreTabStopsThatEnterOpensAndTabLeaves, the second block is a paragraph that begins with link "a" followed by plain text. The steps table starts focused on "a" at First, tabs to "b" and "c" in Second, leaves to Elsewhere, and backtabs through "c", "b", "a" to Before. The comment on that block notes that Qt's backward search, started from a link at the start of a paragraph, finds that same link again. The current layout only exercises that case when leaving the paragraph. Moving from a later link in the same paragraph back onto the leading one is never tested, and neither is tabbing forward from the leading link to a sibling. Those are the spots where the dialog's handling could stall on the same link or jump straight to the next paragraph.

I will extend the existing paragraph rather than add a new block, so the Qt quirk stays the thing under test. I append a link "d" after the text, and give the text a trailing space so the two links stay separate. In the steps table, Tab from "a" must stay at First and open "d" before moving on to "b". On the way back, Backtab from "b" must land on "d" at First, then on "a", then reach Before. The comment changes from "its link" to "a link" now that the paragraph has two. The loop also counts opened links, so I still need to check that any total it is compared against follows from the table and not from a fixed number.